Two problems in sign-in. First, when the service no longer knows the device id stored on this machine, for example because the device was removed on the service's side, login keeps failing and the user is told the credentials are wrong. Instead, the machine should register itself again once and carry on. Second, at the device limit the tokens issued only to open the device page are stored as if sign-in had finished. If the user abandons the device page, the machine then looks signed in. Those tokens should stay in memory only, and any earlier sign-in's stored tokens should be cleared.

Today `login` reads the stored device id. If `isHeaderSafe` accepts it, `login` sets it on the client. Otherwise it calls `deviceIdWithMailAddress` inline, stores the new id, and then calls `loginWithMailAddress` exactly once. On success it stores the tokens through `takeTokens`. On `kHttpResponceCodeMaximumNumberDevicesUse` it also calls `takeTokens` and moves to the ThirdUnit dialog. Anything else goes to `credentialRefusal`. A stored id that the service has forgotten comes back as `kHttpResponceCodeInvalidArgument`, and that ends up as a credential refusal. The user sees "wrong credentials" while the real cause is a stale id that nothing ever clears.

I'll move the registration block into a local lambda, `registerDevice`, that returns an optional outcome: a refusal if registration fails, nothing if it succeeds. Then it can run both up front and again after a refused id. The login call moves into a loop. When the answer is `kHttpResponceCodeInvalidArgument` with no transport error and a message, and the id came from storage rather than this attempt, I log a warning and forget the stored id through a new `dropDeviceId` helper. I clear it on the client too, register, and retry. A `registeredNow` flag allows this only once per attempt, and never when the id was just registered. So a persistent 1001 can't loop, and it still ends in `credentialRefusal`. I considered simply ignoring the stored id on every login, but that would register a new device each time.

The `error` variable moves into each scope: one copy inside the lambda, one per loop iteration. That stops a stale error from one call leaking into the next.

For the device limit, `takeTokens` writes the refresh token to the config. If the user closes the device page without logging out another device, the next start then looks signed in with a token that only opens the device page. I'll add `holdTokens` beside `takeTokens`. Both share a `setTokens` helper that puts the usable tokens on the client and writes the log lines. `holdTokens` never stores the refresh token, and it blanks a refresh token left over from an earlier sign-in if one is there. `submitCode` has the same device-limit branch, so it switches to `holdTokens` as well. The device page still works because the client holds the tokens in memory. The comment should say the tokens are stored only once this device is taken into use; the code that does that storing still needs a look to be sure it handles it.

`dropDeviceId` writes an empty string under `kConfigDeviceId` through `Config::updateUserConfig`. `isHeaderSafe` probably rejects an empty value, which would make a later attempt register again even if this attempt's registration failed. I should check that. Both new helpers need declarations in the header, with comments explaining why.

Tests should cover several things. At the device limit, the outcome is the ThirdUnit segue, the client holds both tokens, the stored refresh token is empty even after an earlier sign-in, and the device list is still readable. A device erased on the service side gets registered again: one extra deviceId request and two login requests in that attempt, then completion, with a new stored id that differs from the old one and is sent in the last login's header. If 1001 persists after re-registration, the user sees wrong credentials after one registration, not more. A fresh client that registers in the same attempt and then gets 1001 must not register a second time.